The app environment builds and hands out the inventory and purchase-order services, but nothing equivalent exists for sales, till shifts, approvals, customer accounts, loyalty and staff. Each caller ends up doing its own sale and account bookkeeping. One example is the receipt builder, which works out a customer's on-account balance with its own private loop. This logic needs to live in shared services that the environment owns and exposes. Then the balance printed on a receipt comes from the same computation used everywhere else, and screens get the logic from one place instead of each reimplementing it.

Today the environment's constructor builds the inventory service, the purchase-order service, the receipt printer and an inline task runner, and nothing for selling, tills, approvals, accounts, loyalty or staff. When `receiptData` sees an on-account tender on the sale, it calls a file-local helper, `receiptAccountBalance`. That helper adds up the on-account payment amounts of every non-voided sale for the customer and subtracts every `CustomerPayment` whose customer matches. It finds those payments by fetching all `CustomerPayment` records and filtering by customer. It then rounds with `Rounding::money`. So the receipt carries its own definition of "what the customer owes", and nothing else can share it.

The cause is that this domain logic has no home. I want dedicated services, each constructed once by the environment: `SalesService`, `TillService`, `ApprovalService`, `AccountsService`, `LoyaltyService` and `StaffService`. I'll expose each through an accessor, the way `inventoryService()` and `purchaseOrderService()` already work. `SalesService` takes the model context plus the inventory service, because checkout deducts stock. `ApprovalService` takes the auth service. The other four need only the model context. They are built after the inventory service, and the auth service is assigned earlier in the constructor, so the dereferences are valid at that point. The header gets forward declarations, `unique_ptr` members and accessors. The destructor is already defaulted in the source, where the full types are included.

I could have left `receiptAccountBalance` where it is. Instead the receipt should call `m_accountsService->balance(*customer)`. The account balance then has exactly one definition, and the account screens and the receipt cannot drift apart. That also lets me drop the includes for `CustomerPayment` and `Rounding` from this file, since nothing here uses them any more. I'll still keep `Customer`, `Payment` and `Sale`, which `receiptData` uses directly.

The edge cases sit in the semantics that `AccountsService::balance` has to preserve. Voided sales must not count. Only the `onAccount` method counts, and account payments reduce the total. The result must come out rounded to money. I need to confirm that the service's balance matches this, including rounding. Otherwise the number printed on receipts changes quietly. The receipt path also stays gated as before: the balance is filled in only when some tender is on account, and the points balance follows the loyalty setting or a non-zero earned or redeemed value.

For tests, I want to pin down that a receipt for an on-account sale shows the same balance as `accountsService().balance(customer)`. The scenario should include a voided on-account sale, which must be excluded, and a partial account payment, which must be subtracted. A sale with no on-account tender should leave `accountBalance` unset. A smoke test that each new accessor returns a usable service from a freshly constructed environment would catch any wiring mistake.